Device problem reports always use the current lesson from the global app data at the moment of sending. A report sent later from another thread can't say which lesson it belongs to. Reports need to be attributable to a lesson snapshot captured earlier.

Today ZmNetAPI::reportDeviceProblem builds a LessonContext from AppGlobalData::instance()->lessonContext() on entry. It then returns 0 when the period id is empty, and also for an auditor when the problem type is not kRtcChannelProblem, before it sends anything. That ties each report to whatever lesson is current when the call runs. A caller on another thread that wants to report about a lesson it captured earlier can't pass that context in. It probably also shouldn't be reading the global data from that thread.

I'll add an overload that takes a const LessonContext& first and holds the existing body unchanged. The old signature becomes a thin wrapper that passes the global context, so current callers behave exactly as before. I prefer this to adding a default argument or making callers build the context themselves, because it leaves the common call site untouched. Both paths keep the same return contract and the same early exits for no lesson and for auditors. Tests should pin down three things. A snapshot with an empty period id yields 0 and no request. An auditor snapshot skips non-RTC problem types. A report sent with a stale snapshot carries that snapshot's period, not the current one.